The output set can only write plain text files, and the detailed KML keeps every class's placemarks in memory until the document is written, so large logs can exhaust memory. The set should also be able to write a file as a KMZ (a zip of one entry). It should let a file's pieces wait in temporary files instead of memory, and any spooling failure should make that file fail.

Today OutputSet offers only add(fileName), which returns a sink whose text becomes the file as written. The detailed earth document builder holds each class's placemarks in a string array, because folders come out in class order while records arrive in log order. That memory grows with the log. A KMZ output has nowhere to live either, since the set has no way to zip a file's text. I want the set header to declare addZipped(fileName, entryName), which behaves like add but zips the text into one entry as it streams. I also want spoolsFor(sink), which hands back the temporary-file spools tied to that file so the builder can park placemarks on disk.

I am tying spools to a file rather than making them a global. That way a spool failure becomes the file's own failure at commit(), just like a write error, instead of being lost. A sink that belongs to no file of the set falls back to memory spools, because there is no temporary file to fail with. Callers such as DetailedOutputs now need to pass these spools on. Tests should pin down three things: a zipped file is a valid archive holding the exact text, a failing spool makes commit() fail for that file, and spoolsFor on a foreign sink still works.